The help end-to-end test no longer finds the "Tavolin Help" icon on the bar. It looks the icon up as a child window by its text, but the bar's cells are no longer separate windows. The test needs to find the help cell in the bar's new form and still open and check the "Help" window from it. Until then the help-window coverage is lost.

Today the fixture's SetUp finds the help icon with e2e::ChildByText on the bar and keeps it as an HWND, asserting it is not null. The other suites show why that fails now. The Dpi test says the "?" button is a window and the cells are parts of the frame's window. The soak test finds the strip through the "TavolinFrame" class and posts clicks at a cell's centre inside it. So a child-window lookup by text finds nothing for "Tavolin Help". The dialogs test already moves to e2e::BarCell, which returns an e2e::Target, and checks it with ASSERT_TRUE. I follow the same pattern here: icon_ becomes an e2e::Target initialised to nullptr and is filled from BarCell. That beats computing the point inside the strip by hand the way the soak test does, which it needs only for posting raw messages.

OpenHelp probably clicks icon_, so it should go through e2e::Click on the Target, as the dialogs test does. That still needs a look. help_ and list_ stay real windows found as before. The test still requires 43 help lines, and a "Help" window with a ListBox must open from the cell. I also reflow the Wide helper's constructor call to match the formatter.